Transparent labels without a border clip the last letter of their caption. The bundled font is slightly wider than the one the layout was measured with. Such labels should show their whole text, even if it runs a little past their right edge. Every other control should keep its exact pixel rectangle.

Right now Label sets its widget's geometry to pixelRect() in two places: attach and placeChanged. setCaption only updates the text. So a caption that measures wider in the bundled face than the layout assumed gets cut. I widen only labels with no backColor and not sunken. For those, running past the edge is invisible apart from the text itself. A filled or bordered label would visibly overflow its box, so it keeps its exact width. The width becomes the larger of the place width and horizontalAdvance of the caption plus one. Position and height stay unchanged. This needs the widget's font metrics, so in attach the geometry has to be set after widget_ is assigned. setCaption must also recompute the geometry, because the needed width depends on the text.

The layout test currently demands exact geometry equality for every widget. I'll relax it only for transparent, borderless labels. The top-left and height must still match pixelRect. The width must be at least the place width and at least the caption's advance. Every other widget must still match its width exactly.